The fuzz check for the form-body encoder holds its own copy of the form decoder, with its own '+'-to-space, %XX and code-page handling. It then splits the body on '&' and '=' by hand. What it proves is that the encoder agrees with the test's idea of decoding, not that the demo service's real parser reads back each field. If the two ever drift, the fuzzer keeps passing while real posts break. The check should decode bodies exactly as the service does and confirm every name and value comes back unchanged and in order.

Right now the fuzz file has its own `hexValue` and `formDecode`. `formDecode` turns '+' into a space and `%XX` into a byte, returns nothing when an escape is cut short or is not hex, and reads the bytes through `fromCodePage`. `checkBody` splits `postData` on '&'. It checks that there are as many pairs as fields, finds the '=' in each pair, compares the left side with the field name as Latin-1, and runs the right side through that local decoder. All of this copies what the service is supposed to do. A fix to the real form parser, or a mistake in this copy, would go unnoticed. The round trip is only as trustworthy as the copy.

The demo service's parser is `demo::decodeForm` in `form_decoding.h`, which returns an optional `demo::FormFields` of name/value pairs. I'll include that header and let the service's parser be the judge. In `checkBody`, once I've returned early for an empty field list, I decode the whole body in one call. Then I require a result, require the same number of entries as fields, and compare each entry's name and value with the field at the same index. This also covers the splitting on '&' and '=', which the hand-written loop did itself. The name is now compared as a QString rather than through `toLatin1`. That is fine as long as names are plain ASCII, though I'm relying on what the parser gives back here.

I'm keeping `formDecode` because other checks in the file probably use it for single values, likely the size or representability checks further up. Instead of keeping the byte loop alongside it, I make it wrap the value as `"v=" + encoded` and send it through `decodeForm`. It returns the single value only when exactly one field comes back. An encoded value that contains a raw '&' will then split into two fields and be rejected. The old per-value decoder would have kept the '&' as an ordinary byte. Correctly encoded values never contain a raw '&', so this is stricter in a way I'm happy with. `hexValue` goes away because nothing else needs it. I should check that `fromCodePage` is still used elsewhere in the file, or that leaving it unused won't cause a warning.

The fuzzer itself is the test. It should still fail when a field is dropped, reordered, or changed, and when a body fails to parse. Bad escapes at the end of a value, such as a lone '%' or a '%' followed by one character, now have to be refused by `decodeForm` and not by local code. That behaviour is worth confirming before I rely on it.